Two screen transitions go wrong. If a player visits the bonus map, goes back to the menu, and then someone starts a new game, the intro ends on the bonus map rather than the main map. Separately, when a comic plays between a level's end and the score count, the count treats all the time the comic was on screen as elapsed counting time. It then appears already finished, or nearly so, the moment it shows. A new game should always lead to the main map. The count should start animating only once it is actually visible, while still arriving at the same final points.

In `RunegardenGame::UpdateMenu`, the continue path sets `m_Map->m_BonusMap` from the profile. The `RGMR_NEW_GAME` path only switches to `RGGM_INTRO` and starts the intro music. The map object outlives the menu visit, so whatever world the last player left is still set when the intro finishes and hands over to the map. The smallest correct fix is to clear `m_BonusMap` in the new-game branch, right where the intro is chosen. Fixing it where the intro ends would be wrong, because the intro has no reason to know about worlds. A short comment there should say that the intro always leads to the main map.

The score count problem is about time stamps. `RGScoreCount::Start()` is called at the level's end, as the comic begins. Its animation steps forward by the wall time since `m_LastTime`, which is probably taken in `Start` or earlier. So the first `Update` after the comic sees the whole comic duration as one huge step. I could move the `Start` call to after the comic, but `Start` also sets up the totals and disables the form, and it is reached by paths that have no comic. Moving it risks changing when points are fixed. A small `Show()` that only resets `m_LastTime` to `timeGetTime()` keeps the totals untouched. It can be called from `UpdateScore` when `changed` is true, meaning the mode has just become the score screen. It goes before `CountBonusLives` and `Update`, so the first step measures from the moment the screen appears.

Edge cases: the no-comic path also passes through `UpdateScore` with `changed`. Resetting the time there only drops the few milliseconds between `Start` and showing, so nothing visible changes. The bonus-lives counting still runs on the same frame as before. `Show` must not touch the spare times, the alive flags or the level time, so the final total stays the same.

The tests should pin both behaviours down. For the map, the test makes a finished profile, enters the bonus map, and returns to the menu. It then makes a new profile, starts a game, clicks through the intro, and expects the mode to be map with `m_BonusMap` false. For the count, the test fills the spare times and alive flags, sets the level time and index, and calls `Start`. It then runs a comic for a long frame and skips it. On arrival at score, the count must not be finished and the first fill must still be low. After a further stretch of frames the count should be complete, with the shown total equal to `90000u`.